The subscription repository asks the desktop core-version service directly for the "X-Kestova-Core" header, so the data layer depends on the desktop tunnel code. Tests cannot control the header either. The repository should not know where the version comes from. The header should still be sent when a version is known and left out otherwise.

Right now requestAndParse co_awaits CoreVersion::get() and appends the "X-Kestova-Core" header when it returns a value. That makes the repository include the services core_version header. It ties a data repository to a desktop-only service, and tests have no way to choose the version. CoreVersion is moving under tunnel_desktop, so that include would point the data layer at tunnel code. I'll pass the source in through the constructor as a std::function returning QCoro::Task<std::optional<QString>>. That matches how Clock is already injected. It defaults to empty, so existing callers compile unchanged.

There are two edge cases. If no source is given, I must check the function before calling it. If the source returns nullopt, the header is left out. The DI wiring has to pass &CoreVersion::get explicitly, along with default Timings and Clock. The catalog fixture should inject a fixed version so a test can pin down that the header carries that value. Another test should show the header is absent when no source is given.